Several source files each carry their own small copy of ASCII helpers: upper-casing, case-insensitive prefix and equality checks, and blank trimming. The copies differ slightly and are easy to drift apart. One shared set should replace them all, with behaviour unchanged. The file primitives, which depend on the host file system, belong with the platform code.

This file defines its own Upper, which copies the text and applies std::toupper to each byte. It also defines StartsWithNoCase, which lowercases only the text and expects the caller to pass an already-lowercase prefix. The activity log has another StartsWithNoCase that folds both sides and takes an offset. The name-suffix and file-primitive code each have a TrimBlanks, the drive map has a Trim over spaces and tabs, and the time check has EqualsNoCase. I want one shared ASCII text header and all of these files using it. I will delete the local copies rather than leave this file's lowercase-prefix variant as a special case.

The shared StartsWithNoCase probably folds both arguments. Existing call sites here pass lowercase literals, so they should behave the same, but I still need to check each one. The include of file_primitives moves to its platform path in every file that uses it, and this file's old algorithm and cctype includes go. Tests should cover mixed-case prefixes, a prefix longer than the text, and Upper on non-letters. For trimming, they should check that only blanks are removed, since tabs stay part of a name.